The demo database generator fills cash entries, settlements, ledger charts and similar tables, but it writes no accounting entries, cost-centre allocations or the payable and receivable documents they originate from. Demo databases therefore cannot exercise the accounting screens and reports. The generator should produce these too, with some deliberately faulty entries mixed in, and should report those faults to the caller so they can be checked.

Today the context header tracks, for each demo company, its bank accounts and the highest CODIGOCAIXA and CODIGOACERTO written. DemoIds collects currencies, ledger accounts by company, settlements and row counts. GenerateDemo runs histories, ledger charts and cash inside one transaction and then commits. I will add a GenerateAccounting step that runs after GenerateCash, because it needs the ledger accounts and the cash rows to already exist. It lives in its own demo_accounting*.cpp sources rather than growing the cash code. Each company needs running counters for FPRCHAVELCTOCTB, CODIGOPAGARCAB and CODIGORECEBERCAB, kept next to last_cash_entry, so that keys stay unique per company.

The planted faults in FPRLCTOCTB/FPRLCTOGER go into DemoIds.accounting_faults in the order they are planted. GenerateDemo then moves them into DemoSummary, which means that header has to include the new accounting header and <vector>. Handing over an explicit list is better than having callers find the faults with queries, because a test can then check that each fault is in the database and that the entries without faults are clean. A test should also check that the keys are unique within each company and that the fault list comes back in a fixed order for a given seed.